tunetool can only convert one tune at a time. A Ringdata.h holding many tunes has to be converted tune by tune, and each one must be picked with --tune or --index. I want an `export` command that takes any number of tune files and writes every tune they hold into a folder, in one kind of file given by --as (".ota" or "ota"). Each tune should be named after itself, and warnings should say which tune they concern. A tune that cannot be read or written should be reported and skipped without stopping the others, and the exit status should then be 1.

Today runConvert does the whole job inline. It checks the output kind with kindOfFile, loads the config, reads a single tune through readTune, calls TuneFileBytes and prints its warnings, then writes the file with writeFileAtomically. When the write fails it adds "(the old file is unchanged)" if a regular file is still at the target. Exporting needs that same byte-and-write step once per tune, so I'll lift it into a helper, writeTune, that returns false after printing the reason. runConvert's byte-and-write step then reduces to a single call, and both commands fail in the same way. The message naming the writable kinds moves into unwritableKind for the same reason.

printWarnings has no way to say which tune a warning belongs to. That is fine for convert, but across a whole folder of tunes a bare "warning: ..." is useless. It gets an optional about string that is prefixed as "name: ". The default is empty, so convert's output stays as it is. The test expects "warning: tone_office: " for the custom-note loss in RTX.

Iteration comes from the tune-file side. I'm adding ForEachTune there, built on a shared loadEntry/takeLoaded split of readToneText. It calls back with a name and a ReadTuneResult for each tune: a Ringdata.h yields each catalogue entry, and any other file yields one tune under its stem. Inside the callback there are two failure cases. A missing tune has a hard error. A parse error I treat the way convert does, refusing to write a half-parsed tune and reporting "<name> was not written." Either case counts as a failure and the loop continues. At the end, any failures produce "N of M tunes were not written." and status 1. Each tune that is written prints "file: name -> target" on out.

File names need care because tune names are arbitrary text. exportFileName keeps letters, digits, '_', '-' and '.' and turns everything else into '_'. An empty name, or one starting with '.', gets the prefix "tune" so the result is never a hidden file or just an extension. Collisions are common, since the same file may be given twice or two catalogues may share names. A std::set of names taken in this run resolves them as base-2, base-3 and so on. The set covers only this run, so existing files in the folder are overwritten, which matches convert overwriting OUT. I'll pass unsigned char to isalnum to avoid undefined behaviour on high bytes.

The folder is created with create_directories. If that fails, or if the path turns out not to be a directory (for example a file already has that name), I fail before loading anything. The kind argument accepts both "ota" and ".ota" by adding the dot when it is missing, then goes through fileKindOfName. The header gains the declaration and the <string>/<vector> includes, and the command-line front end and help text need an export entry with --to, --as, --polite, --write-tempo and --config.

The tests should pin down several things. Every catalogue entry must be written byte-for-byte as convert with that index would write it, with the set of files in the folder being exactly those expected. The warning must carry the tune's name, and there must be exactly one warning line. Exporting the same file twice must produce a numbered -2 copy with identical contents. Odd names such as "door bell!" and ".hidden" must map to safe file names. A broken input must be reported and skipped while the rest are still written, and the status must then be 1.